The component checks walk a module's sub-blocks by recursion, so a very deep design hierarchy could exhaust the stack. Their interface also still takes a plain deque of module pointers, while module sub-block lists are moving to the model's own link-list type. The checks should accept the module's own sub-block list and cope with any depth.

Today IprocessCheckSubBlocks takes a const std::deque<ImodelModule*>*, and the walker's Module calls SubBlocks on the module's GetSubBlocks(), which calls Module again. That is one stack frame pair per hierarchy level. The m_checked set already stops cycles: a module met again simply passes. The sub-block and parent lists now come back as ImodelLinkList, so the header has to include ImodelLinkList.h and the declaration has to take that type. Otherwise callers passing GetSubBlocks() no longer compile.

I will make Module iterative with an explicit vector of frames. Each frame holds the module, its list and the next iterator. A module is checked once its list is exhausted, so the order stays post-order: sub-blocks first, then the module. The first failure returns false at once. Null list entries are skipped, as are modules already in m_checked. A null list counts as empty. Tests should pin down post-order, early stop, self-instantiating designs, and a chain deep enough to have broken the recursive version.